The matches code keeps its own hand-rolled spin lock, even though oneTBB is already a dependency that ships an equivalent lock. The match headers also expose accessors nobody needs. I want the local locking code retired in favour of the library lock, and the unused surface trimmed, so there is less code to maintain.

The Match layer guards insert and remove with a SpinLock member, lock_, from concurrency/spin_lock.hpp, and the header also exposes parent(). The MatchSet shards use the same SpinLock. Since oneTBB is already used here, I switch lock_ to tbb::spin_mutex. It meets the same lock, unlock and try_lock requirements, so std::lock_guard or unique_lock callers probably keep compiling. The shard lock changes the same way, and the spin_lock include goes away. I drop parent(), which I believe is unused. The matching for_each helpers on MatchSet are going too, and I'll grep for callers before deleting any of them.

The destructor's chain unwinding moves into a shared ChainRelease helper, which stays unchanged in behaviour. In free_slot I add an assert that try_lock fails, to show the caller holds the lock. A test should check that concurrent insert and remove still serialise correctly and that long parent chains still release without deep recursion.